When the delay test cannot get an engine to run, for example because the engine dies at start when its port is already taken, the test still goes ahead. Every node then times out, and those timeouts overwrite the delays stored from earlier runs. Automatic node choice and the test after login have the same problem: they try to start the same engine again for each node or each step, and the failure is reported more than once. The wanted behaviour is one start attempt, one explanation, no test, and the stored delays left as they were.

Today the delay-test command calls `find_test_engine`. It uses an engine that already answers on the stored control port. If none answers, it seeds the cached nodes and the binary and asks `ensure_standby_for_cached_nodes` for a standby. If that fails, it prints the start failure and the line "未连接且无可用引擎，本轮测速可能全部超时", then returns with `online` false. `run_delay_test` carries on anyway: it sets `params.api_port` to 0, starts the speed test and follows the job. It then calls `store_delays` on whatever came back, which here is all timeouts. So a broken engine wipes the useful history. The connect path does much the same through its own `automatic_test_port`. That returns 0 on failure, and each per-node test then goes looking for an engine itself, which probably means one start attempt per node.

The cause is that "no engine" is modelled as a port of 0 that callers still test through. What is wanted is for "no engine" to be a distinct outcome that stops the test. There are now two near-copies of the same lookup, so I will move it into one shared helper, `delay_test_engine`, in cli/commands. It takes the core, data dir, config and search options. It returns an optional holding the API port and whether this run started the engine, and it prints the failure itself when it returns nothing. I am not keeping a `TestEngine` with an `online` flag, because "offline but test anyway" is exactly the state I want to remove. With the helper in place, `run_delay_test` returns early, before `speed_test_start`. That leaves the stored delays alone. It also lets this file drop its includes of api_health, engine_process and cached_nodes_seed, since that work moves into the helper. The log line keeps its "在线=" field, which is now always true.

The cleanup rules stay as they are. If `speed_test_start` fails or the job completes, the standby is stopped only when `started_here` is set. An engine that was already answering is left running.

Other callers need matching changes. In connect, `measure_runnable_nodes` should get its port from the same helper and return nothing when there is no engine. A per-node outcome of `NoControlApi` should end the loop rather than start the engine again. If nothing was tested yet, that counts as a failure with the engine named; if some nodes were tested, it just stops early. For login, `start_cli_standby_engine` and `replace_engines_by_standby` should report failure as `std::expected<void, CoreError>`, so that `cmd_login` can skip the follow-up delay test instead of failing a second time. Existing tests that call `start_cli_standby_engine` will need to assert its result.

The test I want feeds an engine that exits at start with mihomo's fatal line about the mixed port 7890 already being in use. It should check three things: the engine start is tried only once, no node row is printed or measured, and `node_delays` in the config still holds the values it had before the run. The existing case where an engine is already answering must still use that engine and leave it running.